Photos whose file names are not valid UTF-8, such as a Latin-1 "café.png", get lost on their way through the application. When such a photo is added from a folder, saved in a project, reopened, or opened in the effect or adjust windows, the name is mangled and the file can no longer be found. Photo names should be kept exactly as the file system's bytes from start to finish, so that these photos keep working.

The effect, adjust and menu-background windows each set their PhotoFile from a std::string path using QString::fromStdString. That call decodes the bytes as UTF-8. A Latin-1 name is not valid UTF-8, so the QString no longer matches the file on disk and the preview cannot load it. Elsewhere I am moving photo names to plain std::string bytes: ListImageFiles now fills a std::vector<std::string>, and the adjust preview should take raw bytes. So the windows should take the album's string and the job's MenuBackground as they are, with no conversion.

For this, PhotoFile on TEffectForm and TAdjustForm needs to become a std::string. I still need to check every place that reads it inside those forms and the preview loaders, so that none of them converts back through QString::fromStdString. If the path must cross into Qt, it should go through QFile::decodeName, which matches what ListImageFiles does with encodeName. A test should add a Latin-1 name from a folder, save the project, reopen it, and confirm that rendering and LoadAdjustPreview both succeed on that name.